A test fixture builds its own WM_DELETE_WINDOW client message to imitate a user closing the viewer window. Other tests need to send the same close request, so this logic should live in the shared X test helpers, where every test can use it instead of copying it.

Right now the fixture's RequestClose takes the display from screen_ and builds a zeroed XEvent. It fills it in as a ClientMessage to frame_, with the interned WM_PROTOCOLS atom as message_type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It then sends it with XSendEvent using NoEventMask and flushes. That is correct, but it only exists inside this fixture. The shared XScreen helper, which already offers Property, Geometry and FirstChild, is where window-level actions belong.

I'm moving the event construction into XScreen::RequestClose(Window) and turning the fixture method into a one-line call with frame_. I'll leave the fixture method in place so its callers keep working unchanged. The helper must keep the same atoms, data layout, event mask and flush, so close behaviour does not change. The existing close tests already cover that. I should also check for other tests that send this message by hand and switch them to the helper.